The file-system test helpers are scattered across several namespaces. fstest holds ReadAll, WriteAll, ReadRest and FileSysTest, archivetest holds the archive fixtures, and zqtest holds the console recorder. The helpers also sit in a loose header instead of the shared support folder. I want all test helpers under one namespace and one support location, so tests include and use them consistently.

Right now this test file includes FileSysTestSupport.h from the test root, calls fstest::ReadAll to compare against what a FileMemory copy writes to a temporary path, and calls fstest::WriteAll to write the source file for a FileInterface copy. That header is moving into support/ as FileSysTestHelpers.h, and its contents are going into zqtest, next to ConsoleCapture's LineRecorder. The archive helper header already shows the payoff: once everything shares zqtest, it no longer needs the alias for LineRecorder or any prefixed calls.

In this file the job is mechanical. I swap the include and rename the two helper calls to zqtest::ReadAll and zqtest::WriteAll. The tests here sit in an anonymous namespace and have no using directive, so I keep the calls qualified rather than pull in the whole namespace. The behaviour of the tests stays the same, and a clean build with all tests passing is the check. I still need to grep for any remaining fstest:: or archivetest:: references, and probably update the build's include paths, so that the support/ header resolves from every test target.